When the billing API client logs a response body, the body's raw newlines go straight into the log. One entry then spreads over several lines, which breaks the rule of one line per log entry and makes the log hard to read and grep. Newlines in the logged body should be escaped, so each entry stays on a single line.

Right now the "[BillingAPI] Body (first 500): " entry contains the response body exactly as received. A pretty-printed JSON body such as the invoice 1001 response therefore puts real newline characters into the middle of the entry. The existing test LogsTheRequestTheStatusAndTheBodyButNeverTheToken even expects that: the third log line has to start with a literal "{" followed by a real line break and then the indented "id": 1001. The logging code needs to turn each line break into the two characters backslash and n before writing the body. Carriage returns probably need the same treatment. The escaping should apply to the truncated prefix, so whether the 500-character limit counts raw or escaped characters is something I still need to check.

In the test, the expected prefix changes to "{\\n", which is an escaped newline, and I add a failure message that prints the actual line so a mismatch is easy to diagnose. The other checks stay as they are: exactly three entries, the GET line, "Response: 200", no token and no "Authorization" anywhere in the joined output.